When a page's engine process ends, its tab is left broken with nothing to say why, and Refresh does not reliably bring the page back. The same goes for the offline notice: Refresh should ask for the real address again, not reload the notice. Users should instead see a short page saying what happened and that refreshing reopens the page. Separately, saving a page as PDF ignores the page layout the user chose, and both printing and PDF output show the focus ring of whatever element has focus.

Today EngineWebView shows the offline notice with m_page->setHtml(offlinePage(url), url), and refresh() just calls m_view->reload(). That probably reloads the notice's own content rather than requesting the page again. Nothing listens to renderProcessTerminated, so a crashed page stays broken. I will route every notice through one showNotice helper that records the address it stands for in m_noticeStandsFor. refresh() then calls setUrl on that address when it is set and reload() otherwise. The marker must clear as soon as a real load starts for a different address. That check has to skip data-scheme loads, since setHtml probably loads its content as one and would otherwise clear the marker straight away. For the crash, EngineStart::failureText turns the status and exit code into text. An empty result means nothing to report, so I return. If a notice is already up, I keep its original address instead of the page's current URL. The static failurePage must HTML-escape both the reason and the address.

Tabs that share a process all die together, so each view emits engineFailed and BrowserCommands folds them into one queued message. printToPdf now takes a QPageLayout in both the WebView base and BrowserCommands. The new afterBlur runs the print only after the focused element has let go of focus, and it needs a QPointer guard in case the view is destroyed meanwhile. Tests should pin down the escaping in failurePage, that refresh after a notice loads the original address, that navigating elsewhere clears the marker, and that a notice loading does not clear it.